The convolution helper in the half-band resampler takes a tap-stride argument, but both call sites pass 1. The parameter makes the signature and doc comment suggest that strided, interleaved input is supported, and it adds a multiply to every tap address in the hot inner loop. The helper should only offer what it is actually used for: contiguous single-channel samples with consecutive taps one sample apart. Its output must stay bit-for-bit identical to what it produces now, including the fixed per-output summation order that keeps results independent of how the work is split.

At present `convolve` computes out[b] = start[b] + Σ taps[k] × x[b − k × tapStride], with k ascending. It runs in blocks of kBlock outputs, using two four-wide Lanes accumulators, and handles the remainder with a scalar loop. In `HalfBandResampler::process`, both callers first copy one channel into a contiguous buffer with `channelSamples`. They then call `convolve` with a stride of 1: once on `x + held_` for the even outputs, and once on `same + first / 2` with `centre` as the starting sum. No caller needs any other stride, so the parameter is dead generality. It also suggests that interleaved input is supported, which the gathering step makes unnecessary.

I will remove the stride parameter completely rather than keep it with a default. A default would leave the misleading generality in place, and the block loop would still compute `k * tapStride` for each tap. Without the stride, the block address becomes simply `x + b - k`, and the scalar path indexes `x[b - k]`. I will keep the `std::ptrdiff_t` casts. In the scalar path, b − k can be negative relative to `x`, because the callers offset the pointer into history (`held_`, `first / 2`). The subtraction must therefore stay signed rather than wrap as uint32. I will leave the accumulation order unchanged: start value first, then taps in ascending k. Because each lane still sums the same products in the same order as the scalar loop, the property in the doc comment still holds.

The doc comment needs updating so the formula drops tapStride. Both call sites need their `1` argument removed. I should probably search the project for any other callers of this function before changing the signature. It appears to be file-local, but if anything else calls it, the build will reject the extra argument, so a missed caller cannot fail silently.

For tests, the important thing is that the output does not change at all. The half-band upsampling and downsampling results should match the previous results exactly for several frame counts: below kBlock, exact multiples of kBlock, and multiples with a scalar tail. This pins down the signed indexing into the held history and confirms that blocked and scalar outputs agree bitwise. A test that splits the same input across different `process` call sizes should also still give identical output.